The test that installs updates and expects a failure clicks "installUpdatesButton" wherever it happens to sit. Now that the setup view can be taller than the window and scrolls, the button may lie below the visible area, so the click can miss. The test should first bring the button into sight, as a keyboard user would, and only then click it.

The test waits for the current view, refuses yt-dlp, then calls click on the window at the found "installUpdatesButton". It waits for Phase::UpdateFailed, checks that yt-dlp's status is Failed, and checks that the retry and not-now buttons are shown. A click is delivered at a scene position. If the view's content is taller than the window, the button's bottom can lie past the window's height. The click then lands outside the window or on something else, and the phase never changes.

I could scroll the flickable by setting its contentY. That would tie the test to the layout, though. The view is meant to scroll a focused item into sight, so the better step is to give the button focus with forceActiveFocus(Qt::TabFocusReason), like a Tab press. Then I wait with QTRY_VERIFY until the button's bottom edge, mapped to scene coordinates, is at or above the window's height. That check also pins down the scroll-on-focus behaviour. The rest of the test stays as it is.